The office's change trail reads like a database log, not like German office language. Every row in `history`, `employee history` and the window's "Verlauf" shows a raw column name with an old and a new value, so closing a record appears as "Anwesend ja -> nein" and a deleted record as "Kommt Mo 02.03.2026 08:00 -> (gelöscht)". I want each entry to say in one short phrase what happened: "Gehen gebucht", "Kommt war …", "Datensatz von Anna Berg (anna) gelöscht", and for a plain edit "Geht: alt -> neu". Office staff read these trails to work out what went wrong, and they should not need to know the schema to do it.

Today each trail row prints the moment, who made the change, then the column title, then "old -> new" in a separate tab-separated field, then the reason. The window model does the same with separate Operation, Field, Before and After columns. Every kind of entry runs through that one form, so an insert, a delete and a flip of the Anwesend flag all come out as a mechanical before/after pair. That is where "Anwesend ja -> nein" and "(gelöscht)" as a new value come from.

I want one place that turns an entry into a sentence, so the command-line trail, the employee history and the HistoryModel all say the same thing. That means a method on AuditEntry, `happened(employee)`, rather than phrasing it separately in each printer. Inserts and deletes of MAid name the employee, because "Datensatz angelegt für Anna Berg (anna)" is what the reader cares about. When no employee text is passed in, it falls back to "Mitarbeiter <id>". The Anwesend column gets words of its own: "Gehen gebucht" for ja→nein, "Datensatz wieder offen" for nein→ja, and open/closed wording when a record is created or deleted. Any other insert becomes "Column value". Any other delete becomes "Column war value". Every remaining update, including Anwesend changes that fit neither pattern, becomes "Column: old -> new". That keeps the one tab-separated field readable and still greppable.

To get the employee into the sentence, printTrail needs the record's employeeText. HistoryModel::setChanges needs an employee argument as well. The help texts for `history` and `employee history` still describe "Spalte, alter und neuer Wert" and have to describe the new "was geschah" field. The model's four columns collapse into one Change column, which affects the window and its tests.

The tests should pin down the exact text. In the ini-driven history that means "Geht: (leer) -> Mo 09.03.2026 16:45" and "Gehen gebucht". For a deleted record, "Kommt war Mo 02.03.2026 08:00". For a printed remark, "Bemerkung Kommt: (leer) -> …", which also shows that printable escaping still applies inside the sentence. In the model, "Datensatz von Anna Berg (anna) gelöscht". The deleted record's history still has five lines, so only the wording changes, not which entries appear.